If someone edits "usr.t" so that a learner holds the largest possible int as their number, adding another learner computes highest + 1 and overflows. This is undefined behaviour and can give a bad or duplicate number. Adding a learner should still assign a valid number that no one else holds.

AddLearner scans the list, rejects a name that already exists in any letter case via LowerCp1250, and tracks the highest Number. It then appends the learner with highest + 1. Numbers normally count up from 1, but the learners file can be edited by hand. If a stored number equals INT_MAX, that addition overflows a signed int. Clamping to INT_MAX would duplicate an existing number, and refusing to add would be odd for a user who only typed a name. So I keep highest + 1 as the usual rule. Only when highest is INT_MAX do I take the smallest positive number not already used.

To find it, I collect every Number in a std::set during the same loop and count up from 1 until I hit a gap. One always exists, because the list cannot hold that many entries. Negative or zero numbers in an edited file never block this search. The header comment for AddLearner needs the new rule too. Tests should pin down three cases: normal numbering still gives highest + 1 and 1 for an empty list; with INT_MAX present, a new learner gets the first gap, for example 2 when 1 and INT_MAX are taken; and a duplicate name still returns 0.